The command-line tool's scripting and headless messages are all hard-wired in English. Script errors ("no window 'X'", "unknown command", "bad item number"), failures such as "another copy of the program is working in …" and "there is no document N", and the "hidden"/"not open" window states cannot be translated. A user running the tool in another language gets a mix of translated interface text and untranslated English diagnostics. These messages should go through the program's translation mechanism so they appear in the user's language. Their wording and placeholders should stay the same where no translation exists.

Today the script session builds every error with QStringLiteral. itemNumber throws "no item of %1 begins with '%2'" and "bad item number '%1'". window() throws "no window '%1'", and control() throws "'%1' is not WINDOW.NAME". play() throws "'%1' needs a control" and "unknown command '%1'". The main window's Refusals marks its closed state as the literal "hidden". start() prints program_.anotherCopyMessage(), whose text and language live somewhere else. chooseDocument writes "there is no document" by streaming literal pieces. None of this reaches a translator, so it stays English whatever language the user chose.

The fix is to route each of these strings through the project's translate(context, text) helper from cli/language.h. I'm including that header here, and in the header that defines Refusals, since its default "not open" must be translatable too. I'll use two contexts. "Script" covers errors a script line provokes. "Failure" covers whole-line failures printed to err. That keeps the translator's catalogue grouped by where the text shows up. Other files get the same treatment at the same time: the script runner, the scripted window, the usage rules and calc.

Streamed fragments like "tavo " << command << ": there is no document " << number can't be translated sensibly, because the word order is fixed in code. So I'm turning them into one sentence with %1/%2 placeholders, "tavo %1: there is no document %2". The same goes for the "another copy" message. Instead of calling anotherCopyMessage(), I'm building it here from options_.folder.absolutePath(), so the text comes from the translation catalogue. It needs a check whether anything else still relies on anotherCopyMessage(), and whether the absolute path matches what that method printed. The runHeadless prefix "tavo " << command << ": " stays literal, because it only frames the message text.

There is an encoding edge case. Once messages are translated, ScriptError's what() may carry non-ASCII bytes. Streaming the raw char* probably doesn't decode it as UTF-8, so I'm wrapping it in QString::fromUtf8 before writing. That assumes ScriptError stores its message as UTF-8 bytes, which I should confirm in its constructor. Another edge case is Refusals::closed: its value is spliced into "the window %1 is %2". The translated "hidden" and "not open" then land inside a translated sentence, which translators need to know about.

Timing also matters. Refusals' default member initializer calls translate() when each object is built, not at static init, so the translator should be installed by then. I'll check that the language is loaded before ScriptSession::start runs. Messages built during usage-table construction probably need the same check.

Tests should pin down that with no translation loaded, every message comes out exactly as before. That covers "no window 'X'", "unknown command 'foo'", "the window main is hidden", "tavo list: there is no document 7" and the another-copy line with the folder's absolute path. A test with a stub translation should show a translated ScriptError reaching err intact through runHeadless and runScript, including non-ASCII characters.